Several test files no longer match the project's formatting rules. Tables of cases are hand-aligned unevenly, trailing comments drift out of their column, and some lines run past the limit. Any automatic format check flags these files, and the noise gets in the way of reading real changes. The tests should be laid out the way the formatter produces them, with no change to what they check.

In the WSpectrumAnalyzer tests, the `bad` table in InitRefusesBadFormatsAndChangesNothing has brace initialisers padded by hand. The columns do not line up across its three rows. In WindowCoefficientsAtTheEdgesAndCentre, the two sinc rows carry comments pushed far right with extra spaces. The neighbouring comment on the N-versus-M row uses only two spaces. The likely cause is hand editing without running the formatter. I'll re-run the formatter over these lines instead of realigning them by eye. That keeps the output stable and matches the other test files, which get the same treatment. In those files, one-line struct definitions are split onto separate lines and long constructor calls and lambdas are wrapped. Adjacent string literals are split in the way the formatter prefers, and comment columns are evened out.

Nothing semantic may move. Every case keeps its values and order: the ten bad formats, the window indices, and the expected coefficients such as 0.53836 − 0.46164 and the sinc values 0 and 1. The comments keep their wording, including the non-ASCII minus sign in "x = −1". Tests need no new assertions. The existing suite passing unchanged, and a clean run of the format check over these files, are what pin this down.